When the program dies of a signal other than SIGINT, SIGTERM, SIGHUP, SIGQUIT or the fatal ones (SIGUSR1, SIGPIPE or SIGALRM, for example), the terminal is left raw. A stop with no job-control shell leaves it cooked. Every ending signal should restore the terminal, a stop should always hand it back, and hitting the file size limit should be a failed write rather than death.

Right now only nine signals get the handler that writes the restore bytes, puts back the saved termios and re-raises. Any other signal whose default action ends the process kills it with the terminal still raw. SIGTSTP puts the terminal back and raises the stop, but raw mode only comes back from the SIGCONT handler. When the program runs straight in a pane or an ssh session with no job-control shell, the system drops the stop and no SIGCONT follows, so the terminal stays cooked. I will extend the ending set to every default-terminate signal. After the unblock in the stop handler, it will retake the terminal itself, sharing one helper with onContinue. SIGXFSZ gets ignored so an oversized file shows up as an ordinary write error.

This header comment has to describe all of that. The restore write can also hit EAGAIN if another program left stdout non-blocking, so both writeAll loops should poll for POLLOUT and retry. The redraw flag becomes a lock-free atomic so that requests are exchanged and none is lost. Tests run a child on a pty and check several things: the raised signal, the trailing restore bytes, the earlier output, and unchanged settings. They also check that the terminal is raw again after a stop in its own session.